Pages can only send bridge requests one at a time. Each command costs its own message and its own answer, which slows down pages that need several results together. A page should be able to send many requests in a single message and get back a single answer. That answer holds each request's success flag and value, in the order the requests were sent. Every request must still be checked against the calling page exactly as if it had been sent alone, and a page that may call nothing must get every request refused.

Today the bridge header declares only read_bridge_request for single {"id", "cmd", "args"} messages. The Bridge routes each one to a launcher command or a plugin and answers it by its id. I want a second message shape: an id plus a "batch" array of {cmd, args}. A message that carries both "cmd" and "batch" counts as neither. A batch is read only if every entry is an object with a string cmd, and an empty array is allowed. Inside the batch, each request's id is its position, so the answers can be gathered in order.

I could repeat the ACL check inside the batch path, but that invites the two paths to drift apart. Instead I'll pull the checking and dispatching into a single private route() that both paths call. Single requests and batches then share the exact ACL and "not found" behaviour. answer_to() gives each request its reply on the main thread, and only while the page's document is still shown. run_batch() collects the replies and answers once, after the slowest one arrives. Tests should pin down the parser's accepted and rejected shapes, that errors come back in order per element, and that a remote page gets "Command X not allowed by ACL" for every request. They should also cover an empty batch answering [] and a batch waiting on a held reply. The test page server needs a matching invoke-batch endpoint.